While a large release of memory is in progress, or while a coroutine chain keeps yielding turn after turn on the main loop, the window stops drawing frames and the UI looks frozen until that work is done. Frames that fall due in the meantime should still be drawn.

Today postToMain queues every callback as an idle source at G_PRIORITY_DEFAULT. That is numerically lower, and therefore more urgent, than GDK's frame clock, which paints at G_PRIORITY_HIGH_IDLE + 20. The sliced release in releaseStep reposts itself after each 1 ms TimeSlice, and the NextTurn awaitable also posts through postToMain. Either way the loop always has something more urgent ready than the paint, so a frame waits until the whole chain ends. Lowering postToMain itself would delay every one-shot post behind drawing. So I keep it unchanged and add a second entry point that posts at G_PRIORITY_HIGH_IDLE + 30. That is just below drawing and still ahead of the toolkit's own idle work. Both entry points share one helper that takes the priority.

Callers that yield and post themselves again switch to the new entry point. That means releaseStep, the first post in releaseOnMainLoop, and NextTurn. The header needs the new declaration.

Tests should add a source at drawing priority once a release has begun, or after one coroutine turn. They should check that it is served before the release or chain finishes, not after the last step.